Today a scripted run with /x that names no test, or that misspells a switch, opens the window and waits for a person who is not there. Instead it should print a line saying why nothing was started, end with a failing status, and never wait.

Right now StartUp connects the console only when modeCode is nonzero and exitAfterTest is set. The parser sets exitAfterTest only when /x comes with a test. So a bare /x, or /x with a typo such as /capacit, falls through to the normal window. Unknown switches are skipped silently by the default branch. A script then hangs on a window with no one to click it. I make /x alone mean "script" in the parser, and I record a problem text for an unknown switch, or for no test at all.

In StartUp I connect the console whenever exitAfterTest is set. If modeCode is 0 I report the problem through ReportTestProblem with CommandLineProblem and return false, so the run ends before any window opens. I keep the window-only path as it is: without /x, unknown switches are still ignored.

Tests should pin down several cases. Bare /x and /x with only /d report the no-test text. A misspelled switch under /x reports that the switch is not known. An earlier value error such as /t -1 wins over the no-test text. The fuzz invariant should hold that every test-less script has a problem text.